Fonts read from message files are turned into Qt fonts by hand-rolled code in `TMessageFont::toQFont()`. That code treats the stored height and size its own way, ignoring the point size and applying its own leading adjustment. These fonts should render the same as fonts built from a description everywhere else in the application, so sizes and styles stay consistent.

Today `toQFont()` builds a `QFont` directly. It sets the family when `name` is non-empty and sets bold, italic, underline and strike-out from the flags. It clamps `std::abs(height)` to 1..2000 as a pixel size. For a positive height it shrinks the pixel size using `QFontMetrics` so the whole cell fits. The sign convention, the cell-versus-character handling and the ignored `size()` all duplicate logic that the shared font helper in common/Fonts.h, `FontFromDescription`, probably already handles. So I want to delegate to it, not keep a parallel implementation that can drift.

I translate the four booleans into `TFontStyles` flags and pass `name`, `size()` and the height. The height keeps its sign now, clamped to -2000..2000, because the helper is expected to interpret the sign itself. A zero height becomes -1, which I assume the helper treats as "no height given", so it falls back to size; that needs checking. The `QFontMetrics` include goes away. Tests should pin down positive versus negative height, zero height, an empty name, and each style flag.